Requests that carry a body are sometimes slow when a kept-alive connection is reused. The header goes out, then the body sits waiting for the server's delayed acknowledgement, which costs around 40 ms against Linux servers and up to 200 ms against Windows ones. That delay should go away for every request the process makes.

This header holds small platform helpers: creating private files, getting program arguments in the right encoding, and a descriptor for termination signals. Nothing here touches socket options. The slowness comes from Qt writing a request's header and its body in two separate writes. With Nagle's algorithm on, the second small write is held back until the first is acknowledged, and the server delays that acknowledgement. Qt offers no hook to set TCP_NODELAY on the sockets it opens for its network access, so I can't set the option at the point where each connection is created.

So I'm declaring a platform helper that walks the process's open TCP connections and turns the delay off on each one. It belongs beside the other system-specific functions. It has to be cheap, because the plan is to call it after every answer, before a reused connection sends its next body. That choice means the very first request on a new connection can still be delayed. Each platform needs an implementation that enumerates its own sockets, and the callers that handle replies need to call it. A test should check that after one reply, the process's connected TCP sockets report TCP_NODELAY as set.